During a scored dictation, the idle timeout ends the test while the learner is only listening to the recording and not typing. After the configured number of idle seconds, the test is scored even though the dictation is still playing. Listening should not count as idleness. The pause should be counted only once the recording has stopped, so that learners are not cut off mid-dictation.

Right now frmZaklad::tmrVypnuti_Timer increments app().stav.necinnost on every tick and calls UkoncitTest once it reaches app().Options.Zastav. Nothing checks whether the dictaphone is playing. A learner who presses F1 and just listens therefore reaches the limit and the test ends. My plan is to make the timer ask the dictaphone panel whether it is audible. PanelDiktafonu has zarizeni(), which returns the WaveAudio only when open, so a small hraje() that checks Playing() on it fits. In the timer, if diktafonOtevren() and panelDiktafonu->hraje(), I reset necinnost to zero and return. Resetting, rather than only skipping the increment, makes the pause count from the moment playback stops and not carry over earlier idle ticks. I could instead reset the counter from the playback code itself, but the timer is the one place that decides idleness, and polling the state there also covers playback that ends by itself.

The test should open the kPocasi dictation, start playback with F1, and type one character so the test is running. It should then advance the fake MCI clock and tick tmrVypnuti more than Zastav times and check that the test is still running with no result dialog. Next it presses F1 to stop (the last command should be "zastavit") and ticks exactly Zastav times. At that point one result dialog must appear and the test must have ended. It skips when there is no sound server.